The device emulator keeps answering straight after a tool writes new network settings. A real device restarts to take new IP settings and stays silent for a while. I want a configurable silence after a settings write, set per device in the config, so tools can be tested against that behaviour.

Today the config parser accepts a fixed list of keys in known_keys, and parse_faults reads the integer faults with parse_int and a range. restart_ms already sets how long the device stays silent after a restart command. A commit, though, only returns an empty result, because the settings frame has already taken effect, so the device never goes quiet. I don't want to reuse restart_ms for this. A restart command should still count as a restart, and existing configs rely on its 1000 ms default. So I'll add a separate settings_restart_ms fault. It defaults to 0 so current behaviour doesn't change, and it takes the same 0 to 3600000 range. The key has to go into known_keys and also be parsed in parse_faults.

The device also needs a commit hook that pushes m_awake_at_ms forward without raising the restart count. act() will call that hook on commit. For the test, I'll turn the restart test into a data-driven one. The settings-write row should show the device silent to discovery and commands, with restarts left at 0.